The scheduler code refers to the widgets of the automatic-collection window by bare string literals such as "Edit6", "Edit8", "DtDataColeta", "ckbHabilitaReset" and "Shape1", or builds them from patterns like "Edit%1". The code that creates the widgets spells the same names on its own. A typo or a renamed control on either side compiles fine and only fails at run time, when the lookup finds nothing. Every name should come from one shared source that both sides use, so a mismatch shows up when the code is built or tested rather than in the field.

Right now this file, which handles saving and loading the collection settings and the form's event handlers, passes literal strings to the Operador interface. `defineReset` and `ckbHabilitaResetMouseDown` call `marcado(QStringLiteral("ckbHabilitaReset"))`. `GravaTurno` and `CarregaConfigColeta` read and write "Edit6", "Edit8" and "DtDataColeta". `FormCreate` colours "Shape1" and ticks the reset box. `Edit6KeyUp` writes to and focuses "Edit7". `camposHorario` lists the extra period fields by literal. The window-building code sets object names with its own literals, so nothing ties a handler's name to the widget's name.

The fix is a shared header, scheduler/controles_fcolaut.h, that declares every control name of the FColAut form as a constant in the namespace `controles::FColAut`. Both the builder and the handlers use it. Here I alias it as `c` and swap each widget-name literal for `c::Edit6`, `c::Edit8`, `c::Edit7`, `c::DtDataColeta`, `c::Shape1` and `c::ckbHabilitaReset`. I leave the configuration keys ("Periodo5", "HoraFim5", "DataColeta", "ResetHor", "BitsReset" and the rest) as literals. They are names in the settings file, not widget names, and must not change.

I also considered a small function that checks a name against the live widget tree at run time. That still fails late, and the test double has no real widgets. Plain constants are better because the compiler rejects a misspelled identifier. The constants appear to be `const char*`, so each call site needs them to convert to QString. `campoHorario`, `caixa` and `listaNomes` in agenda switch from `arg(n)` formatting to index tables wrapped in QLatin1String. The window code does the same for the buttons and shift labels. For those calls to compile here, the Operador methods probably need to accept a QString built implicitly from a `const char*`. That is worth checking if QT_NO_CAST_FROM_ASCII is ever defined.

There are edge cases in the index tables. Slot 0 is a nullptr placeholder and the tables run to slot 5, so calling them with 0 would give an empty name and anything above 5 would be undefined behaviour, where the old formatting would simply have produced a name that didn't exist. Callers appear to use 1 to 5, matching `EstadoAgenda::SlotPeriodo`. The shift-label table stops at 4, which fits the builder's loop over four shifts. I keep behaviour the same: the button numbering stays 2n−1 and 2n, and the period slot still adds Edit6 and Edit8 after its own time field.

Other places have to move with this. agenda.cpp's timer and period checks use Label12, Shape1, Edit5, Edit7 and Edit8. The window class's setObjectName calls need the constants too. Form1's Button17 gets a matching `controles::Form1` header. The test helper `OperadorGravador` should be built with `controles::FColAut::todos`, the full list of names, so it can reject any name the form does not declare.

Tests should pin that down. When a scheduler test reads or writes through the recording operator, a name missing from `todos` should fail right away. Existing scenarios such as saving the period slot, loading the configuration, Edit6KeyUp moving focus to Edit7, and toggling the reset box should give the same results as before. A check that every name the built window registers appears in `todos`, and the other way round, would keep the form and the constants in step.